The interface tables and the connected-address code depend on each other: the tables reach into the address unit to free an interface's addresses when it leaves a virtual router, while the address unit searches the tables. Best-match address lookups and name lookups also walk every interface. I want the layering to run one way only, with faster lookups and the same answers as today.

Today, when an interface leaves a virtual router, vr_unbind_interface calls if_ifc_free_all directly, so the table unit includes if_addr.h even though the address unit sits above it and searches these tables. I don't want to move the address lists down into the tables, because they belong to the address unit. Instead, the header will declare a free-function type and a setter. The table side calls the installed function if one is set. The address unit installs if_ifc_free_all before it lists its first address, which it does from the helper every insertion goes through. If no address has ever been listed, nothing is installed and there is nothing to free, so a null hook is harmless. The header comment has to say this ordering plainly.

For lookups, the header will now promise that ifg_lookup_by_name answers from a second index that holds exactly what name_hash holds, kept in step by ifg_list_add and ifg_list_delete. So, apart from the master's init and finish, those two are the only places that may touch either structure. On the address side, match4 and match6 will ask an index when the master's table was attached at init, and otherwise keep walking. Tests should pin down three things. First, vr unbind still frees the addresses. Second, name lookups agree with name_hash after adds and deletes. Third, match4 and match6 give the same interface and address as the walk, both with and without a vrf filter.